The test helper that poisons an effect slot's memory with NaNs no longer matches the slot's layout. The slot now keeps its delay lines, lo-fi hold, smear memory and tonal resonator state in separate grouped parts. The helper also needs the engine's private layers, which it can no longer reach directly. Poisoning must still cover every piece of state a kind runs on, so that the tests keep catching kinds that read stale or uninitialised memory.

Today the poison helpers write NaN into the slot's flat fields: the delay and resonatorLine arrays, heldSample, smearState, toneState and tonalPhase. poisonKind takes a MorselloEngine::Layers reference, and the header includes the engine header directly. The slot has been reorganised. Its delay lines and write index now live under delayLines, held samples and the noise generator under loFi, smear memory under smear, and the resonator lines, phase and tone under tonal. So the old field names no longer compile, and the helper has to follow the new grouping: poison delayLines.lines, tonal.resonatorLines, loFi.heldSample, smear.memory, tonal.toneState and tonal.phase.

I am also switching poisonKind to take the engine itself and get its layers through EngineLayerAccess::layersOf. I am including the support header that provides that access, rather than keeping the test coupled to a public Layers type. The callers of poisonKind still need a look, since they must now pass the engine. The reverb poisoning and the bread branch appear unchanged. What the tests should keep pinning down is that every kind runs bit-for-bit the same whether the memory it uses starts at NaN or at zero.